The script checker judges paths wrongly in two ways. Path-length warnings and errors count bytes rather than characters, so folders with accented or other non-ASCII names get flagged as too long when they are not. Separately, the other-folders check accepts anything starting with two backslashes as a full path, even "\\" or "\\server" with no share. Lengths should be counted in characters, and network paths accepted only when they name both a server and a share.

Right now CheckLength takes `expand(usual).size()` and `expand(longer).size()`, which are byte counts of the UTF-8 text. The 260 limit is in characters, so any multi-byte character inflates the count and can raise false findings. I'll measure both expansions with CharacterCount, the same helper the package-name check uses, so the two agree. The comparisons against MaxPathLength and the message wording stay as they are. The Program Files length in the message still uses `longer.programFiles.size()`, which is probably worth a look later.

The local IsFullPath accepts a drive letter followed by ":\" or any string starting with "\\". I'll drop it and use the shared IsFullPath, which also requires a non-empty server and a non-empty share after "\\". That helper finds the share by looking for a backslash after the server name, so a bare "\\server\share" with no trailing separator would fail. That is why I append a backslash to the value before checking it. HasMacroLikeText still runs on the raw value. Tests should cover these cases. "\\server\share" and "\\server\share\dir" should pass. "\\", "\\server" and "\\\share" should be flagged. A non-ASCII path near 260 characters but over 260 bytes should give no finding.